Today a view can only be marked for redrawing as a whole. Any small change, such as one cell, a caret or a hover highlight, repaints that view's entire picture. The window then clears and composes its whole picture from every layer, and the host has no way to tell which pixels actually changed, so it has to put the whole window on screen again. A view should be able to mark just a rectangle so that only those pixels are repainted and composed. The window should report which pixels changed. It should also still be possible to force whole repaints, to measure how much this saves.

Right now `View::setNeedsDisplay` only sets `needsDisplay_`. `View::layer` redraws the whole picture through `renderLayer` whenever that flag is set, or when the layer has to be recreated for a new size or scale, and then bumps `layerVersion_`. `Window::compose` returns false when there is no content view, when nothing in the tree is marked, or when a self-presenting view takes over. Otherwise it clears all of `picture_` and composes the content view's layer and then each visible subview's layer over it. The cost is proportional to the window's size, not to what changed, and nothing tells the host where the change was.

I want to keep a mark per view as an optional rectangle in points. An empty optional together with `needsDisplay_` means the whole view is marked. `setNeedsDisplay` sets the flag and resets the rectangle. A rectangle mark sets the rectangle if nothing was marked, and grows it to the bounding box of both if a rectangle is already pending. If the whole view is already marked, it leaves things alone. Keeping a bounding box rather than a list of regions is simpler and is enough for now; two distant marks just repaint more than they strictly need to. In `layer`, a pending rectangle becomes whole pixels through the canvas's `pixelsCovering`. Only those pixels are cleared and drawn, with `draw` clipped to them. The clip has to be set in device space on whole pixels, so that a clipped drawing leaves exactly the pixels a full drawing would. `lastPainted_` records what was painted afresh: empty when the picture was kept, the full pixel bounds after a whole redraw.

In `compose`, I bring every visible layer up to date first and take the union of what they painted. Only then do I clear and compose that union from all layers in order. If I composed each view over only its own pixels, a subview lying over a repainted area of the content view would be lost, because stacking has to be redone across the whole area that changed. The union, clipped to the picture's bounds, becomes the damage the host can read. The return value now means "the picture changed": it is false when the damage comes out empty.

Some cases force a full compose. There may be no picture yet. The list of visible views may differ from the last picture, because a subview was shown or hidden, and a hidden view's pixels must disappear even though it painted nothing. I remember that list as raw pointers and clear it in `setContentView`, so that a replaced content view cannot look unchanged. If `pixelsCovering` comes out empty, for example because the rectangle lies outside the view, `layer` paints nothing and does not bump `layerVersion_`. A recreated layer still goes through `setNeedsDisplay`, so it is redrawn whole.

For measuring, a window-level switch turns partial redraws off. Then any marked view is promoted to a whole mark before its layer is taken, and if anything painted, the whole picture is composed. The header needs the new declarations and `<optional>`. The canvas needs clip parameters on `draw`, `clear` and `compose`, plus `pixelBounds` and `pixelsCovering`. The hosts that present the picture still need a look so they can use the damage instead of pushing everything.

Tests should check that a rectangle mark repaints only the covering pixels and that the result matches a full redraw pixel for pixel. They should check that two marks unite, that a whole mark wins over rectangles in either order, and that `lastPainted` is empty when the layer is kept. The damage should equal the union of painted pixels when several views are marked. Hiding or showing a subview, replacing the content view and turning the switch off should each give the whole picture as damage. Finally, a mark outside the view should change nothing and make `compose` return false.